When the download list's search text or queue filter changes, the list keeps its old scroll offset. A list scrolled far down ends up showing only the last matches, or hides the selected download. A changed filter should bring the selected row into view, or the first row when nothing selected is listed.

Right now setSearchText and setQueueFilter store the new value and call applyFilter. applyFilter keeps the selection on the same downloads in their new rows, but nothing moves the scroll position. Both the table and the list view keep whatever vertical offset they had. I'll compare the new value with the old one before storing it, and scroll only when it actually differs, so calling these setters again with the same value leaves a user's scrolling alone. Once rows are renumbered, the first selected row still listed is the one to show, and row 0 is the fallback. With zero filtered rows there is nothing to show, so I'll return early.

The base class doesn't know how to scroll, so I'll add a pure virtual showRow. DownloadTable and DownloadList can each implement it with scrollToEnsureRowIsOnscreen. A test should cover both views. It should scroll to the end, change the search with nothing selected, and expect the view at the top. With a selection, the selected row should be in view, including after the search is cleared. A queue change should also scroll to the top.